The Bitmap Load instruction opens its file name exactly as written, so a relative name like "picture.bmp" is looked up against whatever the process's current directory happens to be, not the way other file-using instructions resolve their names. Programs that ship images beside themselves fail to load them depending on how they were started. Bitmap Load should resolve its file name the same way as the interpreter's other file instructions, including the wave-playing one being added, and still report bad file-name operands clearly.

Today `executeBitmapLoad` gets its path from a local `fileName` helper. For a constant it evaluates the string and uses it as stored. For a variable it checks that the variable is declared and is a String, and then evaluates it, using bitmap-specific messages (`kUndeclared`, `kNotString`, `kCannotEvaluateString`). The resulting text goes straight to `readBitmapFile`. Nothing in that path consults the line's notion of where files live, so relative names depend on the working directory.

A PlayWave instruction is being added that also takes "a String variable or a string constant" as a file name. Keeping one private copy of this evaluation per instruction would let the copies drift. So I am moving the evaluation into a shared `evalFileName` in interpreter/file_names.h and deleting the local copy. Resolution stays a separate step: I call `line.resolvePath(name)` at the point of reading. That way the evaluated name stays available for messages, and the path rule lives in one place on the line context. I have not pinned down exactly how `resolvePath` treats absolute names or what base it uses for relative ones, so that still needs a look. I also need to check that the shared helper's messages for an undeclared or non-String variable match what Bitmap Load reported before, or else accept the change on purpose.

Tests should pin several cases. A relative name loads the file from the resolved location. An absolute name still loads. A non-String variable and an undeclared variable each still produce a run error naming the operand. A load into a bitmap already in use still fails before the file name is evaluated.